A hand-edited preferences file can hold a number far outside what a setting allows, and today such a number is probably wrapped into a small or nonsensical value. A transfer stall of 4294967297 seconds can become one second, 4294967298 for importCaptions can become 2 ("both"), and a huge MaxPictureWidth can become a small width. An out-of-range number should instead be held at the nearest bound the setting allows. Each time that happens, a log line should name the setting, the stored text and the bound used, so the user learns why the setting has no effect.

The settings reader turns each stored string into a number for the transfer limits (TransferStallSeconds, TransferBaseSeconds, TransferSlowestKBPerSecond, MaxListingNames), the input limits (MaxArchiveMemberMB) and the application options (importCaptions, MaxPictureWidth). The values I want to test are chosen to expose wrapping. 4294967297 is 2^32 + 1, 4294967298 is 2^32 + 2, and 4294968320 is 2^32 + 1024. If the reader parses into 64 bits and then narrows to a 32-bit int, those become 1, 2 and 1024, all of which look plausible. I still need to check exactly where each path narrows, but that is probably the cause. The 1e12 and 20-digit cases probe text that a plain integer parse may reject or overflow.

The outcome I want is a clamp to the setting's own range, with a log line. The message reads "The setting <key> holds <stored>, more than <bound>: <bound> is used", or "less than" for the lower side. The stall and base times stop at 86400, a day. MaxArchiveMemberMB stops at 1048576 megabytes. The int options stop at the int maximum, which for MaxPictureWidth means no limit rather than the smallest width. A negative overflow such as -4294967297 is held at -2147483648 and logged. After that, the existing rule that a bound below one keeps its default still applies, so listingNames stays 100000. Clamping to the setting's range fits better than rejecting the value and falling back to the default, because a user who writes an enormous stall time clearly means "very long".

There are edge cases to settle. The fractional "12.9" for TransferSlowestKBPerSecond is not out of range, so it must produce no log line at all. The expected result is 12 KB per second, 12 * 1024 bytes. Scientific notation like 1e12 has to be recognised as a number that is too large, not as garbage. A number too long for 64 bits, like 99999999999999999999, must still clamp upward and not fail to parse. The log line has to quote the stored text exactly as the file holds it, not a reparsed form.

The test writes all seven keys as strings into the defaults, captures the log with LogCapture, and calls UserPreferences::readPreferences. For each case with an expected line, it requires an exact match of "The setting " plus that text. For the case with no expected line, it requires that no log line mentions the key at all. It then checks the resulting values: stallSeconds and baseSeconds at 86400, slowestBytesPerSecond at 12 * 1024, listingNames at 100000, archiveMemberBytes at 1048576 times InputLimits::megabyte, and importCaptions and maxPictureWidth at the int maximum. The comments in the test say why each value matters: a day rather than one second, the title rather than "both".

Because these limits are process-wide, the test saves the input and transfer limits first and restores them at the end. It also resets importCaptions to 0 and MaxPictureWidth to 1024, so later tests in PreferencesTest see the usual state. The printed failure output joins all captured lines, so a mismatch shows what was actually logged.